In a non-decimal base, a leading minus on an integer expression currently re-reads the rest in that base, so "-10" in base 16 gives -16, while "+10" gives 10. "-10" should mean minus ten in every base, just as "+10" does. Any other text after the minus should still be negated as a whole in the current base, and a lone "-" should not evaluate.

Today the evaluator treats minus as a prefix operator: it reads everything after the sign in the current base and then negates it, so "-10" in base 16 becomes -16. The test name and its comment record that rule. A plus sign evidently treats "10" as decimal in any base, so the two signs disagree. I want a minus followed by a plain decimal literal to be read as a signed decimal number, matching plus.

I do not want to make the sign always force base 10. That would break explicit or base-dependent forms, so "-#10" must still give -16 and "-ff" must give -255. An expression tail like "-3+4" has to keep negating the whole rest and give -7, not -3+4 = 1. That tells me the decimal shortcut applies only when everything after the minus is digits. A bare "-" has nothing to negate and must give kNotEvaluable. The tests cover each of these cases and also pin "+10" in base 16 to 10.